When there are no teams at all, the team list shows five blank rows with nothing to explain why. That looks like a broken or still-loading screen. The list should say plainly that no teams exist yet, using the localized "noTeamsYet" text, and show no row data.

Today CHD_TeamLayer::fillRows clears the row text node and then walks the kRows rows, hiding the buttons and labels of any row past m_teams.size(). With an empty page and a total count of zero, every row comes out blank. I want a single hint label drawn where the first row's background sits. I'll place it by converting the "infobg" row 0 widget's position to world space, and give it a tag so it can be found again. I'll only show it when both m_teams is empty and count is zero. An empty page that is not the only page should not claim there are no teams.

For the test I need a way to read the hint back, so I'm adding an accessor that returns "" when no hint label exists. The existing paging test should check two things. With teams present, the hint is empty. After a reply with an empty list and a zero total, and a jump back to the first page, the hint equals text("noTeamsYet") and rowTexts(0) is empty.